Saving a statistics chart as a bitmap file currently goes through its own save-file handling. Its failure messages are Qt's generic device error strings, which often say little about what actually went wrong. It also does not respect a write-protected target file the way the project's other file writers are being made to. Bitmap saving should behave like the rest of the application's file output: the file is replaced atomically, read-only files are refused with a clear message, and write failures report the real system reason rather than a vague text.

Today saveBitmapFile opens a QSaveFile and streams the picture into it through writeBitmap, cancelling on failure and committing at the end. Every error path other than the bitmap conversion failure hands back file.errorString() or device.errorString(). writeBitmap encodes the QImage into a BMP buffer and then writes it out in a loop, failing with the device's error string whenever write returns zero or less. Elsewhere the project's atomic writes now go through textfile::writeFileAtomically. That function checks the existing target with access(W_OK) and reports EACCES/EPERM as read-only, so this file is left as an inconsistent outlier with poorer messages.

I'll split the BMP encoding out into a file-local encodeBitmap helper that fills a QByteArray. It keeps the existing "图片无法转换为位图。" failure for a null image or a failed save. saveBitmapFile then becomes: encode, then hand the bytes to textfile::writeFileAtomically. I'm not keeping a QSaveFile path and just improving its messages. That would duplicate the temporary-file, permission and commit logic that writeFileAtomically already owns, and the bitmap is encoded fully in memory anyway, so streaming buys nothing. writeBitmap stays for callers that hand over their own QIODevice. For it I'll clear errno before each write and capture it right after a failed write, then report systemerrors::deviceReason(device, failure). This matches how the grid template writer now does it. Capturing errno immediately matters because later calls can clobber it.

Tests should cover a few cases. A null image still yields the conversion message and leaves no file. Saving over a read-only file is refused with the read-only message and the file is untouched. A successful save produces a valid BMP at the path. Writing to a device that fails mid-way should give a system-derived reason, not an empty string. Any tests that relied on the removed commit-failure hook probably need a look.